The wall-sliding benchmarks only measure hand-built test geometry, so we have no idea how wall movement performs against a real stage. Add a benchmark that moves a sphere against the stage's actual wall model, loaded from the data folder and addressed through the model table by slot. It should report the triangle count and fail clearly when the model can't be found.

The existing benchmarks, such as BM_MoveWithWallsSliding, drive MoveWithWalls with small synthetic meshes. The collision code is gaining overloads that take a StaticModelTable slot and go through MeshViewOfModel, and nothing times that path against a real model. So I'll read model/Stage1Wall.x into a string, parse it with ParseStaticModel, and put it into the last slot, ModelSlotCount - 1, which is the same slot the new tests use. I'll keep the slot's previous pointer and put it back afterwards. I parse the real file rather than generating a large mesh because the triangle layout of an actual stage is what matters here.

The path is relative, so the benchmark only works when run from build/bin. If the stream fails, the parse fails, or faceCount is zero, I call SkipWithError with a message that says so and return before touching the table. The model is a local, so the old pointer has to be restored once the loop ends. Each iteration resets position and velocity, so the run measures one step rather than drift. I'll also export faceCount as a "triangles" counter so timings from different runs can be compared.